When a form submission is confirmed, the drafts it deletes are chosen by whoever is signed in at the moment the server answers, not by who sent it. If the sender signs out, or another user signs in, while the request is in flight, the wrong user's drafts for that template and thing are deleted and the sender's own drafts stay behind. Anonymous sends followed by a sign-in are affected the same way. A confirmed submission should delete only the drafts belonging to the sender, whoever is signed in when the answer arrives.

Today `submitFormData` captures `formTemplateId` and `thingId` in the success callback and calls `deleteDrafts(*form, formTemplateId, thingId)`. That path ends up in `draftFetchRequest`, which reads `User::current()` to build the `userId` predicate. So the user is looked up when the answer is handled, not when the request is sent. The network round trip is asynchronous, and the signed-in user can change in between. That gap is the whole bug: a sign-out or a user switch during the request redirects the deletion to someone else's drafts.

The fix is to resolve the full key (template, thing and user id) at send time and carry it into the callback. I'll factor that into a small `DraftKey` built by `draftKey()`. I'll also give `draftFetchRequest` an overload that takes a key, and keep the string overload as a wrapper that fills in the current user. `deleteDrafts` then takes the key. I could instead capture just the user id next to the two strings, but one key type lets `saveDraft` share the same logic and keeps the "nobody signed in" rule in one place. That rule is that an empty optional is stored and compared as "has none". Everything else in `deleteDrafts`, such as attachment cleanup, probably needs adapting to the new parameter and still needs a look.

The test should save one draft each for u1, u2 and nobody, all for the same template and thing. It then sends as one identity, holds the GraphQL request, switches identity, and releases it. It should cover the sender signing out, another user signing in, and an anonymous send followed by a sign-in. Afterwards only the sender's draft is gone and the other two are intact, and the attachment files of the two surviving drafts remain.